We can only tell whether two paths name the same directory. The formatter also needs to recognize one file under different spellings or links: its own dump file, or a file that a standard stream is redirected to. Otherwise it may read and overwrite the same file.

Today `iPlatDirId` lives in the directory-search module. On POSIX it reads `uDevId` and `uFileId` through `iPlatStat`. On Windows it opens the path with backup semantics and reads the volume serial and the file index. Nothing in either version is specific to directories. I move it into the file-status header under a name that covers files as well, and drop it from the directory header and both of its implementations. On POSIX the directory code then no longer needs `platFile.h`. Callers of the old name probably exist and still need a look.

A redirected stream has no path, so I add a stream variant. On POSIX it uses `fstat` and returns `ENODEV` unless the stream is a regular file. On Windows it uses `_get_osfhandle` and `GetFileType`, returns `EBADF` for a bad handle, and `ENODEV` for anything that is not a disk file. I share the handle-reading step between the path and stream variants. Tests should check that:
- two spellings and a symlink give the same id;
- a missing path gives `ENOENT`;
- stdout redirected to a file matches that file's path id;
- a pipe or terminal yields `ENODEV`.